Counting an expression's variables aborts the whole process when the expression refers to an index its environment no longer holds. The count should instead report a `VariableNotExisting` error that callers, including the Python bindings, can propagate and handle like any other failure.

Right now `VariableCounter::count()` calls `panic` with `Error::variable_not_existing(...).debug()` once a met index names no variable. On the general path it defers to `expr_.num_variables()`, which panics in the same case. Because `Expression::num_variables()` is becoming `Result<size_t>`, the counter has to follow it. Otherwise its documented promise, that `count` equals `num_variables()`, errors included, stops holding. So `count()` and `count_expression_variables` now return `Result<size_t>` and `fail` with the same error. The general path passes the inner result straight through.

The report stays deferred: `missing_` holds the first absent index, and the failure still comes only after every index has been met. That keeps the reported index the same as the general walk's. Both functions gain `[[nodiscard]]` in the header, so callers can't drop the error, and every caller probably needs to propagate it. While here, the loop over linear biases iterates `e.linear.biases` directly rather than `.terms`, which matches how the linear container is used elsewhere. Tests should check that a removed variable yields `VariableNotExisting` naming the index from both the table path and the general path.